Loading a large XML document takes more memory than it should. Every element carries two lists, and in typical documents most of them are empty. Even so, each list keeps a full vector-sized header for its element pointers, and that overhead adds up across hundreds of thousands of elements. I want the per-list footprint of an empty list cut to a single pointer. Adding, bulk appending, clearing and tearing down lists must behave exactly as they do now, including the recursive destruction order.

Today TXMLList stores its element pointers in a std::vector<TXMLElement*> FElements. That is three pointers wide even when empty, and each element holds two such lists. The comment on FElements says entry i pairs FTexts[i] with FElements[i] and that either side may be shorter than the list, so an empty element side is common. FTexts is already a unique_ptr, so only the element side still pays the full vector cost.

I plan a small array type that holds a single pointer to a heap block, with a header of uint32_t Size and Capacity followed by the pointers. An empty list is then one null pointer. I keep the vector-like names size, capacity, begin, end, push_back, reserve and clear so that call sites barely change. push_back grows to 4 first and then doubles, which keeps the existing reserve(4) intent without a separate capacity check in Add. For AddElements I grow to exactly the needed size, since the reader appends each list once. Counts are 32-bit, so reserve must throw length_error above UINT32_MAX. resize only grows and fills the new slots with null, matching the old resize(count, nullptr) padding. clear keeps the block, while a separate Release frees it, replacing the swap-with-empty idiom in Clear. Copying has to be deleted because the type owns raw memory.

In Clear, the traversal walks children in reverse with rbegin/rend. My type has no reverse iterators, so that line needs rewriting. A test should pin down Count and Cursor after Add and AddElements on a list whose text side is longer, the null padding, destruction order, and that an empty list allocates nothing.